When a translated Cg program fails to compile, the GLSL compiler's log reaches the user in GLSL terms. It names vec3, mat3x2, mix, and our internal names such as cgx_entry or cgu_input. None of these appear in the user's .cg file. The rewritten log should use the program's own words instead: Cg types, library functions, the user's entry-point name, and unprefixed names. It should also no longer end with a stray trailing newline.

RewriteGlslLog already rewrites each driver-specific line prefix, such as "0:12(5):", "0(7) :" or "ERROR: 0:3:", into "file.cg(line):". It drops blank lines, and today it ends the result with a newline. The message body passes through untouched, so the user still reads GLSL vocabulary produced by our translation. I want the body run through a word-level mapper, which needs the entry name. So RewriteGlslLog gains a third argument, and its callers probably need a look so they pass the entry. If the entry is null or empty, the mapper says "main". I also want the result to stop ending in "\n", since callers likely add their own.

Plain substring replacement would corrupt longer identifiers, for example "vec2" inside a user name. So the mapper scans whole identifiers and looks each one up. A fixed table covers vector, bool and square matrix types and the functions that differ (mix→lerp, fract→frac, inversesqrt→rsqrt). It also covers a few internal helpers: cgx_imod becomes '%', cgx_in0 becomes "the input", cgx_out becomes "the output". Six-character matRxC words become floatRxC unchanged, because we hold matrices transposed. Any remaining cgu_ or cgx_ word loses its prefix. The test should pin down the dropped trailing newline in the existing cases. It should also cover a two-line log with mat3x2, an ivec2 inside parentheses, a prefixed helper, the entry rename and a trailing blank line.